In the Flying Star main window, a screen reader has nothing useful to say for the three date pick lists (day, month, year the house was built) or for the range-of-degree list. The Plot Flying Star Chart button is read with the trailing blank from its caption. Pasting or dropping text into the first-name box also skips the per-key filtering that typing gets. Each control should be announced by a clear name, and pasted or dropped text should be changed exactly as typed text is, so that keyboard and screen-reader users get a consistent form.

Today frmFlyingStaMain builds cboDate, cboMonth, cboYear and cboRangeOfDegree through vb::makePickList with no accessible name. The date lists sit under a group box caption, but nothing ties each list to that caption, so a screen reader probably falls back to the list's current value. cmdNext's caption ends in a space after "&Chart", and that space carries into what is read aloud. I will give each list an explicit name that says what it asks for, such as "Day the house was built" and "Range of degree the house faces". I will also set the button's name to the caption without the mnemonic and without the trailing blank. The other main windows are getting the same treatment with their own names, so this one should match.

txtFirstName runs txtFirstName_KeyPress through vb::onKeyPress, but that only sees real key presses. Clipboard paste and drag-and-drop go straight in. I want vb::onInsertedText to pass inserted text through vb::insertedAsTyped, calling the same KeyPress handler per character and returning the possibly changed code. Then paste and typing can't drift apart. I pass nullptr as the last argument, which I assume means no extra callback. I still need to check what that parameter is for. dropControlCharacters stays after this.

A test should check two things. First, that every control in this window has a name that is non-blank, not equal to its value, free of stray blanks, and not shared with another control. Second, that pasting into the first-name box gives the same result as typing the same characters.